Sound effects are scattered. Round objects such as the banner and countdown load their own sounds, the title screen borrows the manager's cursor and decision sounds, and the manager holds loose sound handles. I want sound ownership gathered in one place so that each component gets the sounds it plays from its owner. That makes lifetimes clear and stops the title screen from depending on the round manager.

Right now the row-queue code in Manager reaches sounds through separate members. eraseRow plays the collapse effect with Platform::playSound(barabara) when a darkened row falls apart, and it calls aura.play() and brake.play() when a full row shatters into tokens. The climber is held by pointer, so updateRowQueue writes climber->active = false after throwing it off. Elsewhere the banner and countdown load and release their own SoundLists in their constructors and destructors, which is why ownership is unclear.

I'm moving every round sound into a single sounds member on Manager and making climber a value member. In this file that means sounds.collapse, sounds.aura, sounds.brake and climber.active. Behaviour should stay the same: the same sounds in the same order. The other call sites that use climber or the loose sound names also need updating, including updatePlay and the pause, banner, countdown and piece calls. A test should check that erasing a darkened row plays the collapse sound, and that clearing a full row plays aura and then brake.